The UI test helpers repeat the same small patterns in several places. Sending a key or text with the action simulator and then letting events settle is written out by hand in the shared header, in the shared helper source, and again as private functions in the desktop tests. Waiting for a condition with a time limit is hand-rolled in loops whose limits differ from the fixed two seconds the shared wait gives. Reading the fronts of a card list is copied into more than one test. The tests should share one way of doing each of these, so they stay short and behave alike.

Today WaitUntil pumps events, checks the condition and sleeps 10 ms, up to 200 times, so it gives up after about two seconds. Callers that need a different limit cannot use it. EnterEnds writes its own loop of Settle(20) calls for up to 600 ms, checking IsShown before each. The splash test in the running-program file writes another loop, stepping by 50 for up to 5000. I want WaitUntil to take a limit in milliseconds, defaulting to 2000. The loop then counts elapsed milliseconds in steps of 10 instead of a fixed number of iterations. Existing callers keep the same behaviour, and the two hand loops become single calls. EnterEnds then returns what WaitUntil returns, which is true once the dialog is no longer shown. The return value means the same as before. The only difference is the pacing: pump, check, and a 10 ms sleep, instead of Settle(20).

For keys and text, the desktop test file has its own Type and TypeText helpers: simulate the key or text, then Settle. PressKey, TypeInto and PressKeyOn repeat the same simulate-then-settle code inline. I will move these helpers into the shared header as TypeKey, which takes optional modifiers, and TypeText, defined before PressKey so it can call them. I rename Type to TypeKey because a bare "Type" is too vague to sit in a shared namespace. Every Type call in the desktop tests then has to become TypeKey, and the loose Text-then-Settle pairs there should use TypeText.

The loop that collects column 1 of each row appears in the find test and in the second-start test. I will turn it into FrontsOf(CardList*) in the helper source, which means including the CardList header there, and declare it in the shared header. The tests should still pass unchanged. The points to check are that the splash wait and the Enter-closes-dialog wait keep their 5000 ms and 600 ms limits.